The test suites each carry their own temporary image-file helper. The engine test support has a TempFile with a pattern generator. The flasher fault tests have an ImageFile class and a separate pattern. The flasher line tests have a mkdtemp-based TempFile. These copies differ in how they name, create and remove files. We want one shared temp-file helper that all of these tests use, so they behave the same and can be maintained in one place.

Right now the engine test support defines TempFile with a file of its own. It builds a fresh folder under the system temp directory, named from a random_device value and an atomic counter, and writes image.bin there. Its destructor does remove_all on that folder. It also has a static pattern generator. The fault tests keep an ImageFile that writes a single file straight into the temp directory and exposes path as a field. The line tests use mkdtemp under /tmp and take an optional file name, for example the UTF-8 "прошивка.bin". They expose folder and path as fields and clean up with remove and rmdir. I want to lift the engine version into a common support header, since its accessor interface is the cleanest, and delete the other copies.

The shared helper has to cover everything its callers use. That means a folder() accessor and an optional file-name argument, because the line tests check messages about folder() + "/missing.bin" and about the folder itself. It also needs the static pattern, which the fault tests now call. Call sites move from the .path field to path(). The engine file drops its filesystem, fstream, random and atomic includes. Folder names must stay unique across parallel test processes. Existing tests, including the UTF-8 path case, should still pass after the move.